Two preview tests, cancelledPreviewIsNeverShown and closingTheDialogCancelsItsPreview, start the same way. Each sets up a slow Oil Paint filter with Value:1 on a 2400×1600 picture, shows the dialog and waits up to 60000 ms for the first preview. The block is copied word for word into both tests, so changing the scenario, for example the picture size, the parameters or the timeout, means editing two places that can drift apart. I want that shared setup written once and reused by both tests, with each test's behaviour unchanged.

Both tests build a DlgFilterSet and then run the same five steps. They set the filter to "Oil Paint", set the params to "Value:1", set the image to pictureFile(2400, 1600), call show, and use TestUtils::waitFor to wait up to 60000 ms for previewItem to be non-null. The point of that setup is to put a slow filter on a photograph-sized image, so that a later preview can still be running when the test cancels it or closes the dialog. That intent currently lives only in copied code.

I'll move those steps into a private member of TestFilterPreview that takes the dialog by reference and returns the waitFor result as a bool. Each test then wraps the call in QVERIFY. A void helper that called QVERIFY itself would need QTest::currentTestFailed checks afterwards, because QVERIFY inside a helper only returns from the helper, not from the test. Returning a bool keeps the failure at the call site and stops the test there, exactly as it does now. The helper has to sit in a plain private section, not under private slots, or QtTest would try to run it as a test function. A short comment on the helper will record why the filter and picture size are chosen.

The dialog still has to be constructed by each test, because the tests go on to inspect it afterwards. Those later lines stay as they are: reading the pixmap cacheKey, finding the DlgFilterProcess and PreviewRun children. No new test is needed, since this is a pure refactor. The two existing tests should still pass with the same behaviour.